The shared record loop behind the range queries always ends by showing a "<stage> finished" caption and forcing a repaint. For a query that runs in more than one stage, this is wrong after the first stage: the user briefly sees "finished" and the map redraws while the next stage has not started. A stage that another stage follows should end quietly, and only the last stage should announce completion and repaint. The loop's per-stage behaviour (caption wording, first count, yield interval and the closing caption) also needs direct tests.

RunRecordLoop walks a recordset. For each record it sets a progress caption built from the stage word, yields at the stage's interval, calls the handler, bumps the counter and moves to the next record. After the loop it always calls callbacks.setCaption( stage.stageWord + suffix ) and callbacks.repaint( true ), then returns true. That unconditional tail is the problem. When a query chains an intersecting stage into a later one, the first stage's tail shows a completion message and triggers a full repaint in the middle of the work.

I'll let the RecordLoopStage description say whether its stage ends with the closing caption, through a finishedCaption field next to stageWord, the yield interval and firstCount. The tail then runs only when that field is set. I could instead have callers overwrite the caption afterwards, but that would still fire the repaint. I could also split the tail into a separate function every final stage has to remember to call. Keeping it a property of the stage keeps each caller's description in one place, and the loop stays the only code that knows the caption format. Every existing construction of RecordLoopStage still needs a look. Final stages must pass true so their behaviour doesn't change, and only genuine first stages should pass false.

The test should cover the loop directly with two data rows against a small wind layer and a recording callback set. In the first row, three records with "Overlaying..." count from 1 and yield every record. It expects captions of 33.3%, 66.7% and 100.0%, then "Overlaying... finished", and three yields. In the second row, four records with "Intersecting..." count from 0 at an interval of 50. It expects 0.0% through 75.0%, no closing caption, and exactly one yield on the first record.

Both rows also check that the loop reports it finished and that the handler ran once per record. That way, dropping the closing caption can't be mistaken for the loop stopping early. The first row also pins the percentage format to one decimal place and confirms that firstCount shifts the numbering. The second row confirms the yield interval counts from the starting counter value.